When an encoded output is checked against its source, the analysis worker reads only the output's own record, which holds its MediaInfo fields and, if asked, its picture samples. Nothing compares what the output shows and plays with what the source holds. An output can be cut short, shifted in time, turned the wrong way or frozen while its metadata still looks fine. We want a full analysis of an output to optionally compare its content with a named source, with the user's chosen rotation taken into account. The result should come back with the answer, and it should behave the same whether the request runs in a worker process or in the program's own process.

Today a request carries a file name, the MediaInfo library path, a depth and a Pictures flag. The worker's loop decodes the request and then chooses between GetVideoFileInfoInProcess for faFull and AnalyzeMediaFileInProcess otherwise. For the plain analysis it also calls ProbeWithLibav when no length is known. The pool's RunInProcess repeats the same branch, but without that length fallback. So the two paths already disagree, and any new step would have to be written in both places. I'll move the whole answer into one function, AnswerRequest, declared in the header. The worker loop and RunInProcess both call it, and as a side effect the in-process path also gains the length fallback.

The comparison itself lives in the content probe. The request needs two new fields: CompareWith, the source path, and UserTurn, the grid turn. The comparison only runs for faFull when CompareWith is non-empty. AnswerRequest fills a TContentRequest with the source, the output (the request's FileName), the turn and ContentBudgetMs, and puts the result into the new Content field of the answer. I keep it out of the plain analysis on purpose, because that path is meant to be quick.

The wire format has to carry the new fields. On the request side I append CompareWith and then the turn's entries, each as a qint8. On decode I clamp each entry to between -1 and 1, so a corrupted stream can't produce a nonsense turn. The existing atEnd check still rejects trailing bytes. The answer side is harder. It was a single flag byte followed by the serialized info, and adding a variable-length second blob to that layout would need manual length handling. So I'll switch the answer to a QDataStream with the Qt_6_0 version, carrying the bool, the serialized info as a QByteArray and the serialized content samples as another QByteArray. The stream frames each blob itself. Decoding succeeds only if the stream status is Ok and both deserializers accept their part. This breaks compatibility with older workers, but the worker is built together with the application, so I don't expect mixed versions.

Time limits need attention. The pool sets each worker's limit before submitting. A comparison request can spend up to ContentBudgetMs more, so Dispatch adds that budget to m_timeLimitMs whenever CompareWith is set. Otherwise a slow comparison would get the worker killed. I'll also check that every caller that builds faFull requests leaves CompareWith empty unless it really wants the comparison.

One edge case: a request with a non-empty CompareWith but plain depth simply ignores the source, and Content stays default. Another: the fallback condition still tests Depth != faFull, so its behaviour for plain requests is the same as before. Its check on Filled now applies to the plain result only, as it always did.

Tests should cover three things. First, a request with CompareWith and a non-trivial UserTurn should round-trip through EncodeRequest and DecodeRequest unchanged. Out-of-range turn bytes should come back clamped, and a truncated payload should be rejected. Second, an answer with content samples should round-trip through EncodeAnswer and DecodeAnswer, and a payload cut anywhere should fail to decode. Third, AnswerRequest on real clips should return content only when a source is given and the depth is full. The in-process path should match the worker path, including the length fallback for a file MediaInfo cannot time.